A comment sits in the wrong place. Before `record_to_copy` there is a note about rvalue results moving into the new instance, and it reads as if it describes that function. It actually explains how `Converter<T>` for bound records hands results back. It should sit beside the code it explains, so readers are not misled.

The block before `record_to_copy` opens with a section heading about bound records by value. Under the heading comes one sentence, over two lines, about results handed over as rvalues moving into the new instance, so that a record that cannot be copied (the tree) leaves the same way as any other. After those comes the actual description of `record_to_copy`. The rvalue sentences describe the to-Python direction of the `Converter<T>` specialization for `Bound T`. They do not describe `record_to_copy`, which only checks `obj` and returns a const pointer to its record. I'm moving that sentence so it sits directly above the `template <Bound T>` converter and leaving the `record_to_copy` description under the section heading.

This is comment placement only. Nothing compiles differently, so no test is needed beyond the build still passing. The other edits nearby are similar tidying, such as sharing the "Sequence" type name and dropping a stray blank line.